Reading the generated CMIP-style files with the netCDF-C library and converting the data to double gives different values than reading them as float. Fill values come back changed and are no longer recognized as fill values. Double and float reads should give the same values, and fill values should survive. Readers should still be able to tell that the data was rounded.

Right now write_file rounds each value other than fill and non-finite values itself with bit_round to kSignificantBits bits of mantissa. Then it also puts an int attribute, _QuantizeBitRoundNumberOfSignificantBits, on the variable to record that. The trouble is that netCDF-C 4.9.0 treats that attribute as its own quantize setting. On every read that converts to double it rounds again, and it does not skip the fill value. So a reader asking for doubles gets fill values that no longer equal kCmipFill, and masking breaks. I could try to keep the attribute and work around the library, but the name is reserved by the library, so the only clean fix is to drop it. I also won't switch to the library's quantize setting, for the reason the bit_round comment already gives. I'll correct that comment to say "setting", not "filter".

The information still matters to readers, so I'll describe it in a plain "comment" text attribute instead. I'll add it only when the file is not fixed, since probably only those variables need it. A test should read every written variable as float and as double and check that no value differs.